The supported date range (1 January 100 to 31 December 9999) is spelled out as constants inside the OLE date class, apart from the project's other limits. It should come from one shared home, so the date code and its tests agree with everything else that checks the range.

Today OleDateTime carries kMinValue (-657434.0) and kMaxValue as static members, and the date-arithmetic test compares FromDate(100, 1, 1) against kMinValue. The header comment names the range, but the numbers live in the class. That puts a project-wide limit in one class. Other code that needs the bounds, probably the loan-record loading that checks the first payment date, would have to reach into OleDateTime. Limits.h already seems to be the home for bounds like kMaxPeriods. I am moving the date bounds there, expressed as day numbers. I am dropping the class constants and not keeping aliases, so there is one definition.

The header comment should point readers to Limits.h. In the test, the expected value for 1 January 100 becomes double(kMinDay), and the test now needs the Limits.h include. The test should still pin down that epoch day 0 is 30 December 1899 and that 1 January 2003 is 37622. Every remaining use of kMinValue and kMaxValue across the project still needs a look and an update.